The "output" module has grown into a catch-all. The installation settings and default pictures are general program settings, not output. The document-producing pieces (QR run, document check, PDF printer, extract page, verification) also belong together under a name that says what they are. Callers, including this QR benchmark, should use the reorganised locations so the layering reads clearly and the build keeps working after the move.

This benchmark times a QR run. It builds a QrRun over a temporary folder with an InstallationSettings, runs it for a fixed extract number on the Save host, and checks that the address ends with the expected PDF name. It also checks that decodeQrCode reads that address back from the drawn image and from the outside encoder's PNG when one exists. All of this is reached through output headers and the output namespace. Because the module is being split, InstallationSettings moves into base alongside the default pictures. The QR run, the check and decodeQrCode move into a document module, which probably now also holds ExtractDocument. Once that happens, the old includes and using-declarations no longer resolve.

I'll keep the benchmark's behaviour exactly as it is. The same number, the same 21 timed repetitions, the same expectations and messages, and the same report call all stay. Only the include paths, the using-declarations and the qualified names change: output::QrResult becomes document::QrResult, and output::decodeQrCode becomes document::decodeQrCode. The base include sorts ahead of bench/harness. I'd rather not add namespace aliases that keep the old names alive, because that would hide the new layering. The other benchmarks, the archive code and the tests need the same renaming. The check is that the benchmarks still build and pass their decode expectations unchanged.